Every frame in which anything changes, or in which an animation is running, the host window repaints the whole window, even when only a small part of the picture has changed. That wastes paint and compositing work on large or high-DPI windows. The host should repaint only the device pixels whose content actually changed, and still repaint the whole window on the first frame, on exposes and resizes, and when the scale changes.

Right now the window's render fills its whole bounds with the style background and then hands the root layer to the Renderer. On the host side, runFrame calls update() with no region whenever an animation is running or needsFrame() is set. The renderer already trims work to the painter's clip, so clipped repaints would pay off. What is missing is a record of which pixels changed. I'll give Window a DamageTracker, built with the renderer's shadowSigmaPerRadius so that blurred shadows widen the damage by their reach, and a takeDamage(devicePixelRatio) that lays the tree out and collects damage against the window's size in ceiled device pixels. An invalidateDamage() forces the next collection to cover the whole window.

The explicit background fill has to go. Under a clip it would be harmless, but the window's own layer already paints the background, so the fill is redundant, and dropping it keeps render to "only what reaches the clip." The host then turns the damaged pixels into covering point rects for update(). A full paint event also calls takeDamage and discards the result, so later frames don't repaint what was just painted. Tests should pin down three things: the first call reports the whole window, a change in ratio does too, and a change in one layer leaves pixels outside its extent, shadow included, unrepainted.